When an IPv6 entry contains non-ASCII characters, the refusal message gets the position and the quoted part wrong. The parser counts UTF-8 bytes, but the message treats those counts as character offsets into a QString. So "at character N" points past the real spot. The quoted bad character or zone index can come out wrong or cut in half. A bad multi-byte character in particular shows only a fragment, or the wrong character. The message should name the character where the entry goes wrong, as a person counts it, and quote the whole offending character or zone text.

Today Ipv6Texts::refusal takes the entry as a QString and uses fault.position and fault.length directly. It cuts the zone index with text.mid(position, length), the bad character with text.mid(position, 1), and reports position + 1 as the character number. Those numbers come from a parser that reads the bytes of UTF-8. With an ASCII entry, bytes and characters agree, which is probably why this went unnoticed. Once something like an accented letter or other non-ASCII character comes before or at the fault, the offsets disagree. QString indexes UTF-16 code units, so the slice and the position drift.

I could convert byte offsets to QString indices here in the GUI text layer. But the byte-to-character mapping belongs with the fault itself, and the command-line tool probably needs the same thing. So Ipv6ParseFault gains characterPosition and part, both working on a std::string_view of the bytes the parser read. For a fault of length one, part widens to the whole character starting there. refusal then takes the QByteArray the parser actually saw, not a QString. This avoids re-encoding, which might not reproduce the same bytes. A small local helper, Part, wraps the part lookup and turns the result into text. Callers of refusal now have to pass the UTF-8 bytes, and each call site still needs a look.

Tests should cover three cases. A bad multi-byte character should be quoted whole, with the right character number. A non-ASCII character before an ASCII fault should still give the right position. A zone index after non-ASCII text should be quoted exactly.